The operator page answers any request that carries the token, whatever Host name the browser used to reach it. A page on another site, loaded under a name that points at 127.0.0.1, can therefore talk to it. The token cookie also has one fixed name, so two programs on different ports share it. It should answer only at 127.0.0.1 or localhost on its own port, keep a separate cookie for each port, and refuse unwanted requests before the body is read. The log page's script should be the only script allowed to run.

Today `handle` checks the token first. For a GET with a `token` query parameter it compares the token and, if it matches, sets the cookie and redirects. Otherwise it calls `carriesAccessToken`, which accepts the header token or a cookie named by the single `kTokenCookie`. The Host header is never looked at, and `/log` goes out with no content security policy of its own. The cookie name carries no port, so a second instance on another port reads and overwrites the same cookie.

I'll move the head-only decisions into a new `screen` method that `handle` calls first. The server can then call it as soon as the head has been parsed, and refuse without reading or holding a body. The Host check comes before any token check, so a foreign name gets a 421 and not even the token refusal. The query-token case stays special: it only has to match, and `handle` then turns it into a cookie. The constructor needs the port both to name the cookie through `tokenCookieName(port_)` and to decide what counts as our own host. Every caller that builds `OperatorHandlers` has to pass the port, and `Request` needs a `host` field. That field is empty when the header is missing or given twice.

Host matching is exact apart from letter case. "LocalHost:8087" passes, but a bare "127.0.0.1" with no port, a different port, "127.0.0.1:8087.evil", "[::1]:8087", a trailing space and an empty host all fail. The host comparison is probably in the new request_text header, which I still need to check. For `/log` I create a fresh `randomToken()` as the nonce on each request, pass it to `logPage`, and put `contentSecurityPolicy(nonce)` on the response. Every other response gets the nonce-less policy by default through the `Response` member.

Tests should check that `screen` returns a refusal for each 403 case, including a valid token stored under another port's cookie name. For every host case, the tests should check that `handle` gives 200 or 421, that `screen` agrees, and that a query-token entry under a refused host sets no cookie. Other tests should check the per-port cookie text and that the log page's policy names the nonce its script carries.